Around daylight-saving changes the scheduler works out the next check in a way that does not match what the clock shows. On the autumn night when 02:00–03:00 happens twice, a task every 15 minutes that runs at 02:50 summer time gets a NextCheck of 02:05. That text reads back as a time already in the past, so the task is due again at once. Minute and hour intervals should follow the wall clock instead. A time in the repeated hour should land after both passes, and a time in the spring gap should become the first valid time after it.

Today AddInterval treats minutes and hours as elapsed time, calling addSecs on a local QDateTime. Days and weeks go through LocalAt on the local date. The result is written as local text by DateTimeToText and read back by TextToDateTime. That round trip loses information in the autumn. 02:50 summer time plus 15 elapsed minutes is 02:05 winter time. Its text, "02:05", cannot say which pass it means, and it probably reads back as the earlier one. The scheduler then sees it as already past, and the task fires again immediately. In spring the elapsed approach jumps 01:50 to 03:05, which also differs from what a user reading the clock expects.

I want every interval computed on wall-clock fields: a QDateTime holding the local date and time but tagged UTC, so arithmetic never shifts across an offset. Text is written from and read back into that form. A result inside the spring gap is normalized to the first valid time after the gap, matching how its text reads back. The scheduler's due check has to compare against the wall-clock form of now, too, or the stored text and the comparison would disagree.

The tests should pin these cases. A 15-minute task run at the first 02:50 gives 03:05. An hourly task run at the second 02:50 gives 03:50. A daily task from inside the repeated hour lands at next day's midnight, keeping its seconds. For the spring night, starting from a LastCheck of 01:50, a 15-minute step gives 03:00, not 03:05. Through the repeated hour, starting from 02:50, it gives 03:05. The runs are built from UTC instants converted to local time, so they depend on the test's local zone switching on 2026-10-25.